When the tracker starts a Break because there has been no input, that Break should still end at the next input after the program restarts. Today a restart loses that, and the Break runs on until the user switches by hand, so an away spell can swallow time that was really Focus. A restart should keep the idle Break ending on input. The offer to count an earlier idle Break as Focus need not survive a restart.

An idle Break is marked only by in-memory state, segmentIdle, and input ends it. saveStateLocked writes the mode, segment start, milestones, last-alive time and segments, but nothing says the running Break is idle. So applyPersisted brings back an ordinary Break that input no longer ends. The Persisted struct now has an idle_break field that is written only while it is true. I set it from idleBreakRunningLocked() when saving. On load, I set segmentIdle and segmentAutomatic to true only if the flag is set, the mode is ModeBreak, and the last segment is still open (segments.back().End is zero), and to false otherwise. That way a stale flag cannot turn a Focus or a closed segment into an idle Break. Marking it automatic also matches the way the program records a Break it began by itself.

I do not persist idleUndo, the offer to count an earlier idle Break as Focus. Restoring it would need more saved state and a deadline that may pass while the program is down, so dropping it is the simpler choice. healIfRebooted restarts Focus from scratch, so it must clear segmentAutomatic and segmentIdle, or a stale flag would carry over. Tests should check three things: the flag round-trips through save and load, an idle Break ends on input after a reload, and a reboot heal leaves the Focus segment not idle.